The editor's benchmark suite has blind spots. Its PSD baseline only times the whole import in one way, so there is no way to tell whether decoding layers ahead on several threads helps compared with decoding each layer as the walk reaches it. There is also no outside reference for PSD reading speed. Nothing measures the everyday edits on a large opened photo: the first brush dab, releasing a stroke, undo, redo, duplicating a layer, and Ctrl+S export. Each of these holds the UI thread. We want their worst-case times reported against the 50 ms goal, with baselines alongside for comparison.

Today the baseline BM_BaseLeerPsd8Capas4096 just calls foreign_psd::importar_psd on the bytes. That hides the two decoding routes the import now has. The import header now has a Decodificacion choice between Antes and AlPaso, and importar_archivo takes a compositor plus that mode. I'm replacing the baseline with BM_BaseImportarPsd8Capas4096 and giving it two args. Arg 0 runs AlPaso and arg 1 runs Antes. Each iteration parses with ArchivoPsd::leer and then imports. The compositor is a small lambda over varnel_render::componer that turns its error into the string the signature expects. If leer fails, I skip with its error text instead of timing garbage. I call importar_archivo directly rather than adding a flag to importar_psd, because the benchmark should not change the public entry point.

To put the numbers in context, I want an outside reader on the same file. BM_BasePsdToolsCompuesta runs /usr/bin/python3 with psd-tools, opening the 4096 × 4096 PSD with 8 layers and calling topil(). It is timed start to exit with the existing Proceso and epoch_ms helpers, like the other process baselines. When python3 is missing it skips. It also skips on a nonzero exit, since the psd-tools package may not be installed, and that should show as a skip rather than a bogus time. I drain stderr before waitpid so the child can't block on a full pipe.

The bigger gap is photo editing. The Editor struct can only be built from a PSD with a given number of layers. I'm splitting it into a delegating constructor. The layer-count constructor keeps its sanity abort. A new path constructor does the loading, the first frame and the rect lookup, so a PNG can be opened. foto_png writes an opaque photo-like PNG through bench_foto::hacer and varnel_render::escribir_imagen, once per size, caching the paths in a static map. EditorFoto selects the brush with radius 17 and provides two helpers. One paints a stroke of 12 drag moves, offsetting each new stroke vertically across eight rows that repeat, so strokes land on the same rows again every eighth stroke. The other sends one message and draws its frame.

Each message is timed together with the full frame that follows it, because that is how long the UI thread is held. An average would hide spikes that the runtime's 100 ms watchdog would report, so Cronometro uses manual time and records the worst iteration as the counter peor_ms. The first-dab case rebuilds the editor untimed inside PauseTiming. Only a fresh document pays the cost of backing the picture up as tiles, so each iteration needs a new one. Duplicating a layer is followed by an untimed undo so the layer stack doesn't grow across iterations. Undo and redo paint a fresh stroke each iteration so there is always something to reverse.

For export, ExportarImagen is timed as the UI thread sees it. The job is then run untimed through handle.correr_trabajos and its messages are fed back in. I switch into a scratch directory, restore the working directory afterwards and remove the scratch folder. If the final estado doesn't start with "exportado", I skip with that status, so a broken export can't pass as fast. Export runs at 4000×3000 and 8000×6000. Next to it go three baselines: an unchanged frame, recomponer_todo_de_cero followed by a frame, and the synchronous varnel_render::exportar call. Together they show how much work was moved off the UI thread and how much stays on it.

The new includes are foto.h, varnel/compose.h and varnel_render/exportar.h. The build probably needs the bench_foto helper added, which I still need to check. Correctness of the ahead-decoding route belongs in the PSD tests, not here. Those tests should hold it to the as-you-go walk byte for byte, with matching reservations and matching errors.